The extreme-input sweep of the main window takes longer than it needs to, and part of what it does is repeated. Run tables that a case leaves unchanged, such as after a slider that moves neither run, are inspected again in every case. Each chart is put back to its earlier choice after every case only to be redrawn in the next. The aim is for the sweep to look at everything it looks at today while doing each piece of work once. It must also still notice when the runs it inspects are not the ones Calculate would give.

Today `Inspect` does three jobs. It clicks `Analysis_AccCalc` and `Analysis_DecCalc`, which recalculates both runs. It checks the captions and the run tables. Then it draws every choice of every chart, and afterwards it selects each chart's earlier choice again with `UserSelect(was)`. All three sweeps call it: the vehicle-file float fields, the sliders at both ends, and the deceleration options. That means every case pays for a recalculation, a full run-table look, and a redraw to restore each chart.

Much of that is redundant. A slider that moves neither run leaves the run tables exactly as the previous case left them. Looking at them again only repeats the same exports and the same findings. Restoring a chart's choice draws a picture nobody inspects. The next case's `Inspect` already looks at the chart as it stands first, and then at every other choice. So the set of choices covered per case is the same whichever one is left selected.

I am taking the calculation out of `Inspect` and putting it in a small `CalculateRuns` helper. The slider and deceleration cases call it before inspecting, because those inputs change what the runs should be. For the float-field cases, I expect that loading a car selects it and that selecting it calculates both runs, so they should not need a separate click. I want that pinned down rather than assumed. After the unchanged base car loads, the test records the run-tables key, clicks Calculate, and expects the key to be unchanged, failing with "the runs of a loaded car are not current" otherwise. If that expectation breaks, the float-field cases would be inspecting stale runs, and the test says so plainly.

Moving the calculation has one subtlety in the deceleration sweep. It used to take `sweep::Checks::Dropped(*main)` inline at the `Inspect` call, and `Inspect` then calculated. Now `before` must be captured before `CalculateRuns`, so that anything the pictures drop during recalculation still counts against the case. The slider sweep already takes `before` ahead of `SetValue`, so it only gains the calculate call between setting the value and inspecting.

To avoid looking at the same run tables twice, I keep a `std::set<uint64_t>` of `testsupport::RunTablesKey()` values on the fixture. `look.RunTables(input)` runs only when the insert is new. Judging by its use, the key probably summarises the current run tables. If two genuinely different tables ever collide on one key, a case would go unchecked, so the key's strength still needs a look. The set lives on the fixture, so it starts empty for each test. The findings from a repeated table are attributed to the first input that produced it, which is fine because the exports are identical.

Dropping the restore of chart choices means a chart keeps whatever choice was drawn last. The comment says the next case looks at that choice first and then at every other, so each case still covers every choice. The `was >= 0` guard goes away with the restore. What the tests should pin down is unchanged coverage: every caption, every chart choice per case, and every distinct pair of run tables, plus the new check that a freshly loaded car's runs match a fresh Calculate.